The comments above several tests have grown wordy and in places say more than the test pins down, such as how the cursor is handed back or how accepted counts get written. They should be trimmed to short, accurate one-line statements of what each test checks, so readers are not misled.

Two comments in this test file run to two lines and carry detail the test names don't need. The one on CaixaDeVolumeComoNumeroOuRecusada talks about a refusal "with a word" and about how an accepted count is written "as the file's are". The one on CursorLivreDepoisDoComando explains that the grid check leaves the cursor busy for its caller and mentions a box without an icon. Those asides describe how other code behaves, and they go stale as soon as that code changes. So I'll cut each to one line. The first becomes: a count that is not a whole number is refused and the cell keeps its value. The second becomes: the TXT command gives the cursor back whether or not a file was written.

The companion files for the sequential-file tests and the etiquetas-cli exportar tests get the same treatment. Their header, fixture and test comments shrink to one line that still matches what they check. Only comments change, so test behaviour stays the same and there is nothing new to test. The one thing to check is that each shortened sentence is still true of its test body. For example, the loop over tipos "1", "5" and "99" really does cover both the case where a file is written and the case where none is.